Setting a user with an ID longer than 24 characters gets silently truncated to fit the 24-byte ID field. That user can then never be found again, and can collide with an existing user whose ID matches the first 24 characters. Such calls should be refused with result 4 and nothing sent to the device.

Today SsrSetUserInfo rejects only a null userId with 4. It then loads the user cache, looks the ID up with FindSsrUserById, and writes the record, cutting the ID to the 24-byte field. A 25-character ID therefore misses on lookup, because the full string matches nothing. It is then stored cut short, which can duplicate a user whose ID is exactly its first 24 bytes. I want the check made before LoadUserCacheIfAbsent, so a refused call touches neither the cache nor the device. I'll measure with bounded_strlen capped at kSsrIdSize + 1, which avoids scanning an unterminated buffer, and return 4 when the length exceeds kSsrIdSize. An ID of exactly 24 characters stays accepted.

The header comment for SSR_TL_SetUserInfo should stop saying the ID is "stored in at most 24 bytes" and state the new refusal instead. The test in TextIdNumbersAndDeletes should pass 24 'y' plus one 'z', expect 4, and assert that no calls were recorded.